Importing a StarDict or dictd source with a compressed .idx.gz or .dict.dz file currently inflates the whole file, however large it turns out to be. A small compressed file full of zeros can grow into huge memory use. Compressed data that inflates past what the source itself declares should be refused, and the message should name the size and where that size comes from.

Right now readDataFile reads the file and, when the name ends in ".dz" or ".gz", calls inflateGzip with no bound. That path either walks the dictzip chunk table or falls back to Dictd::gunzip. The source already tells us how much data is legitimate. For a StarDict index it is the .ifo's idxfilesize. For a data file read through its index it is the farthest offset+size among the entries. So readDataFile takes an InflateLimit that carries the byte count and a text naming what set it. I add a helper, indexedDataLimit, that builds the entry-based limit, so the StarDict and dictd readers describe it with the same words.

Both inflate paths have to stop. inflateChunks checks after each appended chunk and calls inflateEnd before throwing, so the zlib stream is not leaked. gunzip takes the byte bound and reports tooLong. The header now includes Dictzip.h, and callers compute their limit. Tests should cover index and data files, with and without a chunk table, appending megabytes of zeros, and check the exact "açılan veri N baytı aşıyor (…)" message with the declared size.